The demo SMTP server accepts AUTH at once, without the exchange a real relay runs. A client that signs in with LOGIN, or with PLAIN sent on a separate line, gets out of step with it. It should ask for the credentials the way a real relay does, and still accept any name and password, so that sign-in tests against it behave as they would against a real relay.

Right now `DemoSmtpServer::Serve` answers every AUTH command with "235 accepted" straight away. Our client, doing AUTH LOGIN, waits for a 334 prompt and then sends the base64 user name and password on lines of their own. Against this server those lines arrive as unknown commands, and the session loses step. The account assistant's sign-in test, and forwarding through the demo relay, probably run into exactly this. I want the server to stay permissive and only follow the protocol's shape. For a mechanism starting with LOGIN, it sends the two 334 prompts and reads a line after each. For a bare "PLAIN", it sends "334 " and reads a single line. Anything else still gets 235 at once.

I take the mechanism with `Upper` from the text after "AUTH ", and clamp the offset with `std::min` so that a bare "AUTH" cannot throw. If a read fails partway, I return instead of answering. A test should check that an account added through the assistant, with the demo POP3 and SMTP servers, forwards exactly one message to the chosen address.